The formula engine leaves some formulas stale and hands them back to the spreadsheet program. These include a SUMPRODUCT whose argument is an expression over blocks, such as SUMPRODUCT(B1:B7,--(C1:C7="Ops")), and also unions of blocks. The engine should evaluate these itself so that its results match LibreOffice's recalculation.

Right now FormulaFunctions::takesBlock only answers yes or no for each argument position. The parser uses that answer, together with a flag saying whether each argument is a reference on its own, and refuses any argument that is an expression over blocks. That is why the SUMPRODUCT fixture comes out stale. Unions are also marked as not evaluable. A yes/no answer cannot express the three different ways a function treats an argument. It can read the block whole, as SUM or SUMIF's ranges do. It can take a single value, where the block gives the cell in the formula's row or column and an array produces an array of results. Or it can pass the argument on unchanged, as IF's results are.

Adding more special cases to the reference check would not scale, so I am replacing takesBlock with an Argument enum of Value, Block and Passed, returned by argument(id, index). A separate takesArray covers arguments that are always evaluated as arrays. Only SUMPRODUCT needs that for now, and the parser will mark every step inside such an argument. Some positions need care. XLOOKUP's fourth argument is passed on. SWITCH takes a value at position 0 and at the odd positions. TEXTJOIN's blocks begin at position 2. Every caller of takesBlock has to move to the new API. Tests should show that the functions fixture ends with no stale formulas. Since intersections now evaluate, the fixture for a formula that cannot be evaluated probably needs another example, such as a spilled range.